When Empty Folder, or the deletion of a single backup, is cut short by a kill, a crash or a failing disk, the backups left behind can still list as complete. They are missing some of their copies, so a user who trusts the listing may try to restore from a backup that can no longer give everything back. A backup whose deletion began and did not finish should list as "partly deleted", never as complete.

Today DescribeBackup works out a backup's state from its removal record and from whether the folder still holds files. It gives kNothingCopied when nothing is held, kUnrecorded when there is no record, and otherwise takes the state from how the record ends, for example kComplete. Nothing in the record says that a deletion began. A record whose end line says "completed", sitting next to a few surviving copies, therefore reads as a complete backup. The cause is that the deletion never notes itself anywhere. DeleteTree simply starts removing files.

My fix is to have EmptyBackupFolder and DeleteBackup append a "deleting:" line to each affected record before DeleteTree runs. The record parser will set a new deleting flag on RecordedRemoval, and a new kPartlyDeleted state will rank above all other states in DescribeBackup. I check it before the no-files case as well, because a deletion that removed every copy but left the record should still say what happened. Backups without a record (empty `when`) are skipped, since there is nowhere to write the note. If the append fails I let the deletion go on, and that backup lists as it did before. BackupStateText also needs the "partly deleted" text. The test should write a completed record, confirm the backup lists as kComplete, then add the deleting line and confirm it lists as kPartlyDeleted with that text.